The receive command returns one int that mixes the record count with negative failure codes (−1 time-out or failed write, −2 file not created, −3 port not opened), takes a bare bool for the IR cradle, and shows its own messages. Callers want the count and the way it ended reported separately, the route named explicitly, and the messages handed back to show. The fuzz harness must check the new contract.

Today the harness calls ReceiveData with `false` for the cradle and compares the returned int against its model. On the tenth time-out, the model sets the failure text, clears the expected file and sets count to −1 to match the old sentinel. Under the new contract, ReceiveData takes a LinkRoute and returns a ReceiveResult with a status, a count and messages that the caller shows with ShowMessages. On a time-out the count is the number of records stored before the stop, not −1; the updated receive test expects 2 there. So the model keeps whatever count it has reached, probably one per stored record. It records the time-out in its own flag instead of overloading the count.

The harness must call ShowMessages after the receive, or the UI's text ids will no longer include the failure messages the model predicts. It checks that the count matches, that the status is kTimedOut exactly when the model timed out, and that the writes match. One edge case needs care. A time-out after some records gives a positive count, but no closing question is asked and the file is deleted. The branch that expects the single closing question naming the count must therefore also require that the model did not time out. Otherwise the time-out message path would be checked against the wrong expectation.